When the Patch file name for the selected video is actually a link to the video itself, either a hard link or a symbolic link, creating the patch truncates and overwrites the video. The user confirms the overwrite and then loses the original file. Creating a patch should refuse with a clear error saying the Selected file and the Patch file are the same file, and it should leave the video untouched. The Backup path has the same weakness and needs the same protection.

Today `PatchCreation::ConfirmPatchFile` asks whether to overwrite an existing patch file. If the user says yes, it calls `context_.Files.Create(job.PatchFileName)` straight away. When that name is a hard link to the selected file, or a symlink pointing at it, creating it truncates the video. I could make the file layer stop following symlinks on create, and that should probably happen too. The POSIX `Create` ought to refuse symbolic links, dangling ones included. But that does nothing for hard links, and a refusal there would only turn up as a generic access error. So before creating, I'll ask `Files.SameFile` whether the patch name and `Selected.SelectedFileName` resolve to the same file. If they do, I'll show "The Selected file and the Patch file\r\nare the same file." and return, so `LastRunCompleted` stays false. The check belongs after the overwrite prompt, because the user may say No and nothing should happen. `Backup::PrepareBackup` needs the matching guard for the case where a backup name could not be deleted and still reaches the video.

For tests, I'll work on real files in a temp folder. The test writes random bytes to film.avi and makes film.tkp a hard link first, then a symlink. It enters patch codes "00000" and answers yes to both confirmations. Then it expects the same-file error, byte-identical video contents, and an incomplete run. For the backup, I'll write a fake-filesystem test with an alias that cannot be deleted, and check that no file handles are left open.